When the program exits, the sound module may still be loading on its own thread. The library load can then race with the destruction of the program's statics, which risks a crash at shutdown. Exit should wait for any load already under way, without starting one that was never asked for.

SoundModuleLoading builds a function-local static future the first time it is called. It sets up the module search folders, creates a shared QPromise, starts it and hands the load to a thread of its own. Nothing ties the end of the process to that work. If main returns while the library is still loading, statics such as errorLock and the LastError string can be destroyed while the loader thread may still use them. I can't simply call SoundModuleLoading().waitForFinished() at shutdown, because when sound was never requested that call would start a load just in order to wait for it.

So I'll add a std::atomic<bool> loadingStarted, set inside the one-time initializer, and a WaitForSoundModule that waits only when the flag is set. The atomic matters because shutdown may read the flag on a different thread from the one that started the load. When the flag is true, calling SoundModuleLoading again returns the existing static future. The shutdown path then needs to call WaitForSoundModule, which still needs a look. A test should check that exit without any sound request does not trigger a load, and that exit during a load blocks until the load finishes.